Several sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in a block are not aligned, and a few include lists are out of order. The code should be formatted consistently again, so that running the formatter changes nothing and later diffs stay free of whitespace noise.

In this header, `LineCount()` is a one-line inline body that is probably too long for the column limit. The comment after `tail_` also sits twenty columns left of the trailing comment on `colours_`, the member below it. The other files have the same kinds of drift: long expressions in `ReadBlock`, `BlockOf`, `LineOf`, the find code and the test harness; `<optional>` and `<cstring>` out of order among the standard includes; `<QProgressDialog>` out of order among the Qt includes; and misaligned constant comments.

I will apply the project's formatter to everything rather than fix the spots by hand, because the next formatting run would otherwise undo hand choices. Here that means the body of `LineCount()` moves to its own lines and the `tail_` comment is aligned with its neighbours. Nothing semantic changes. The arithmetic in `LineCount`, the member order and all signatures stay the same, so no new test is needed. The existing tests only need to build and pass unchanged, and a formatter check run in dry mode should report no differences.